When the box starts a game, it runs its own fork-and-exec code. That code is a second copy of the detached start the platform layer already has for other programs, so the two can drift apart. The platform start is about to be improved so that a started program gets only the standard streams and a filtered environment. The game start should get the same treatment while keeping the environment its start plan sets. One start routine should serve both callers, so that a fix made to one reaches both.

Right now start_detached_with_environment builds argv from plan.command and plan.args and builds envp from plan.environment. It then does the double fork with setsid, chdirs into plan.workdir and calls execve. An O_CLOEXEC pipe reports errno back to the parent, and success means the pipe reads zero bytes and the intermediate child exits 0. platform::start_detached does nearly the same thing. The only difference is that it calls execv and so inherits the box's environment. Neither copy closes the box's other descriptors. An open file or socket without close-on-exec follows the child into the game.

Rather than patch both copies, I'll give platform::start_detached an optional pointer to a list of "NAME=value" items. When the pointer is null, the child gets a filtered child_environment() that drops QTWEBENGINE_* and, outside test builds, the test switches. When it isn't null, the child gets exactly that list. In the child, after the second fork, I mark every descriptor from 3 upward close-on-exec with close_range. Marking them instead of closing them keeps the error pipe open until exec, so a failed chdir or execve can still report back. Kernels without that flag fall back to a loop that closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX), skipping pipefd[1]. I read that limit before fork, along with everything else the child needs.

The game side then shrinks to turning plan.environment into strings and passing their address. I keep a plain pointer, not std::optional, so the other callers compile unchanged with the new default. The includes for fork, pipe and wait here can probably go, but that still needs a look. Tests should pin down a few things. A program started this way must not list the box's open file or socket pair in /proc/self/fd, and must not see QTWEBENGINE_* variables. Ordinary settings must pass through. The filter itself should have a table test for both settings of keep_test_switches.